When the control is being released, server notifications that arrive while the server is being stopped can still be dispatched and fire events into a container that is tearing the object down. Once release has begun, no further events should be raised.

In FinalRelease I clear bridge_->control so engine threads can no longer reach the control. Then StopServerQuietly runs, and I pump messages with WaitForEventsOrMessages until inFlight drops to zero. That pumping still delivers window messages, so OnServerEvent can run during teardown. Its only guard is Running(), which probably still reports true until the stop has fully taken effect. The notification is then dispatched or queued as usual and fires events at a container that is releasing us. Clearing the bridge pointer does not help here, because that message is already posted to our window.

The fix I want is a plain member flag that FinalRelease sets right after nulling the control, before stopping. OnServerEvent then returns early when it is set. I don't reuse the freeze count, because that would just queue the notification in pending_ instead of dropping it. The flag needs no atomic because it is only touched on the window thread, and the header needs the new member initialised to false. A test should release the control while a server event is posted and check that no event fires and nothing is left queued.